The folder dialog test only checks that the dialog returns the folder typed into it. It says nothing about where the dialog appears on screen. The other dialogs are held to a common placement, and this one should be held to the same rule, so a badly placed folder picker gets caught.

Today the FolderDialog test drives the dialog through DialogAnswerer. It checks the window title, finds the name field, types folder_ into it and expects that folder back. Placement is never checked, so the picker could open off-screen or somewhere odd and the test would still pass. The other dialogs are probably checked through a shared helper in tests/win32/dialog_controls.h, expectPlacedOnScreen. I reuse that helper rather than writing a new rectangle check here, so every dialog is held to one definition of "placed on screen". I pass 3 as its second argument. What that number means is set by the helper, so I still need to look at dialog_controls.h to confirm 3 is the right value for this dialog.

I call the check inside the answerer callback, right after the title check and before typing. At that point the dialog is live and showing. I rename the test so its name states both expectations. Nothing else in the fixture needs to change. The test should pin down two things: the dialog is on screen when it appears, and the typed folder still comes back.